The phone manager's callbacks (unregister, unregister-term, start and stop signal) take whatever application data a termination carries and treat it as a phone link. Some terminations are not phone terminations: ROOT, or an RTP termination whose data is an RTP link. When one of these reaches these paths, it can be read as the wrong type. Phone callbacks should see a link only for real phone terminations and should return early for any other.

Today znPhoneMgrOnUnregister, znPhoneMgrUnregisterTerm, znPhoneMgrStartSignal and znPhoneMgrStopSignal each cast znMdmTermGetUserData(term) straight to ZnPhoneLink*. The user data is per termination, and its meaning depends on the termination's class. An RTP termination stores a ZnRtpLink there, and ROOT stores something else or nothing. The null checks in the signal paths therefore do not help: a non-null pointer of the wrong type passes them. znPhoneLinkGetLine then dereferences link->endpoint->line_id on memory that is not a phone link.

The shared accessor znPhoneMgrTermLink now returns null unless the termination's class user data is the phone event processors. I am using it in every one of these call sites instead of adding a separate class check at each site. That keeps the rule in one place, which matters because the RTP side is getting a matching guard through znRtpLinkOfTerm. The early returns already in the signal paths for a null link then apply to foreign terminations too. znPhoneMgrUnregisterTerm passes the link to znPhoneLinkGetLine without a null check, so I still need to look at whether that helper tolerates null. It may also need a guard at the call site. The same question applies to how znPhoneMgrOnUnregister uses the link after it builds the service change.

A test should register a term of the RTP class and drive the start and stop signal callbacks with it. Both should return 0 without touching the RTP link as a phone link. A physical phone termination should still resolve to its line. Unregistering a phone term should still mark its pots line as MEGACO_PORT_INACTIVE.